Today a blob file gets marked damaged whenever a read or write fails during a check or a free. That includes a failure that is only the device's, for example a header that cannot be read at that moment. Once the file is marked, writing is refused and freeing does nothing, so one transient I/O failure leaves the table stuck behind error 113. A failed read or write should only be the failure of the operation that hit it. Only content that cannot be right should mark the file damaged. An open that cannot read the header should fail cleanly, so that the next open tries again.

Right now CheckBlobFile sets *v.Damaged when ReadBlobHeader fails. FreeBlobChain does the same at five points: a failed header read, a failed ReadBlock while walking the chain, the TChainStep::Unreadable case, a failed WriteBlock while clearing blocks, and a failed WriteHeader. None of these says anything about the file's content. They only say the device failed on that access. The real damage cases are already handled by Damage(v): a link out of range, bad chain structure, and an invalid block size. Those stay as they are. I only want to stop the I/O failures from setting the flag, which blocks all later writing until someone intervenes.

In FreeBlobChain each failure now just returns BlobError, and WriteHeader's result is cast to void. I need to be sure that leaves the file consistent enough. The chain is being freed because no record points to it any more. If the header read or the walk fails, nothing has been written yet. If a block write fails partway, some blocks are already zeroed and linked to one another, but the header still holds the old free-list head. So those blocks are simply leaked, outside the free list and unreachable. That is acceptable, and better than corrupting the list. I'll write that down in a comment. The same thing happens if WriteHeader fails at the end. The memo file's FreeMemoChain takes the same approach, so the two stay parallel.

OpenBlobFile is the harder case. At present it calls CheckBlobFile and then copies v.BlockSize into r.BlobBlockSize. If the header read fails without a damage mark, the block size would be a guess, perhaps kOldBlobBlockSize, or whatever ViewOf left in it. An open file with a wrong block size would misread every blob. So I reset BlobError before the check. If it is nonzero afterwards, I save the code, call CloseBlobFile(t), and restore the code, because CloseBlobFile may overwrite BlobError. The file then stays closed with BlobFile null and the next open tries again. This fits the memo side, where OpenMemoFile no longer marks damage after CheckMemoFile. I still need to check that callers of OpenBlobFile cope with a null BlobFile after it returns. I also need to check that CheckBlobFile actually leaves a nonzero BlobError when ReadBlobHeader fails, since that test is what the open relies on.

The header comment needs a line saying that a failed read or write marks nothing and leaves BlobError as the file layer's code. The comment on OpenBlobFile should describe the closed-on-failure outcome.

Tests should cover the following. A simulated header-read failure at open leaves BlobFile null, keeps the file-layer error in BlobError, and does not set Damaged, and a later open succeeds. A failed block read or write during a free returns an error without setting Damaged, after which writes are still accepted. A genuinely bad header or out-of-range link still marks the file damaged with error 113.